Our query layer reports a caller's mistake in several inconsistent ways. Binding a parameter the statement lacks, or reading an unknown field, is documented as a DatabaseError. Searching a forward-only query is documented as raising std::logic_error. So code that catches database failures to retry or reconnect also swallows plain programming faults. We want every misuse of a query to raise one error type of its own, whose message names the query the way database errors do. Batched writes also need a scoped transaction that rolls back by itself when something fails along the way.

Today the header promises two different outcomes for what are all faults of the calling code. An unknown parameter name in BindDateTime, BindInteger or BindText, and an unknown field or a missing current row in IsNull, AsText and the other readers, are documented as DatabaseError. Locate on a forward-only query is documented as std::logic_error. Internally one helper, RaiseLogic, raises for the unknown parameter and for an empty statement text. A caller that catches DatabaseError, for example to drop the connection and try again, cannot tell a dead server from a misspelled field name. That is the real cost.

I will introduce a distinct misuse error and route every one of these through a single helper, renamed RaiseMisuse. It covers an unknown parameter, an unknown field, no current row, a query not open, a Locate whose value count differs from its field count, and Locate on a forward-only or closed query. Plain std::logic_error is tempting, but its text would not carry the back end and query name that DatabaseError messages carry, and a support log needs those. Deriving misuse from DatabaseError would bring back the very confusion I am removing. So it is a separate type, with the same suffix style, such as "(SQLite, query q_cli)", or "(database, query q_cli)" before any back end is known. ConversionError stays as it is for values that do not read as the asked type. The header comments for binding, field access and Locate get rewritten to say QueryMisuseError, and the file's opening summary separates database failures from misuse.

The second need is transactions. RepairCustomers currently calls BeginTransaction, wraps each batch in a try/catch(...), and calls RollbackTransaction before rethrowing. The begin/commit/rollback logic appears inline in the batch loop. I will add a small non-copyable Transaction guard. Its constructor begins, Commit commits, and the destructor rolls back unless Commit completed. RollbackTransaction is already noexcept, so the destructor cannot throw during unwinding. Commit sets its flag only after CommitTransaction returns. If the commit itself throws, the destructor still rolls back, and the header states this. Where transactions are not wanted, RepairCustomers holds the guard in a std::optional and only emplaces it when WritesInTransactions applies.

The same pattern of catch, Finish and rethrow appears in RunTransactionStatement and in PosQuery::Open. I will replace both with a StatementRun scope object around the statement run, which probably needs a look in the back-end header where it is declared. Open also gets safer about partial reads. It takes the store aside with std::exchange, fills it, and only puts it back whole. A failure mid-fetch therefore leaves the query closed and at its end instead of holding half a result.

ParamValue and ParamType move out of this header into their own, probably so the back-end side can use them without pulling in the whole query class. This header then includes the new one, so existing users compile unchanged.

Tests should pin the exact misuse messages, including the query name and back end in each. They should show that none of these faults is caught as a DatabaseError. They should also check, through a wrapper that counts statements between Run and Finish, that no statement is left running after a failed Open or a failed transaction statement. A guard destroyed without Commit should leave the writes undone.